A rename run that stops part way cannot be picked up later with the same random names. The random generator has no way to save its position and be restored from it. Resuming a run should continue drawing exactly where it stopped, so the remaining names match what the full run would have produced.

RandomGenerator keeps a single std::uint32_t m_state. Today the only way to set it is reseed, which assigns the seed and then calls next() once, discarding a value. That makes reseed useless for restoring a saved position, since it would always move one step past it. The journal is gaining a settings record and R records, which are text written as "<length>:<bytes>". So the simplest form for the state is its decimal text: stateText returns std::to_string(m_state). fromStateText builds a generator and sets m_state directly, without calling next().

Parsing uses std::from_chars into a uint32_t, which needs the <charconv> include. The parser returns nullopt for empty text, for any parse error including a value out of range, and for trailing characters, because a corrupt journal must not quietly produce a generator. from_chars also rejects a leading sign or whitespace. The header needs the two declarations, with optional and string_view available. Tests should check that a round trip through stateText and fromStateText gives the same sequence of next() values as the original. They should also check that "", "12x", " 5", "-1" and "4294967296" are rejected and that "4294967295" is accepted.